The unit chooser redraws a unit's row every time that unit answers. Each row shows its name, state and two small level bars that turn red once an over latches. Units answer often, and most answers move neither bar by a whole pixel and change no latch, so most of these repaints change nothing on screen. They still make the main window repaint. The chooser should redraw a row only when a bar's drawn length or a latch's colour would actually look different, and it should still show every real change.

Right now the chooser connects to `unitAnswered` and calls `update()` on the row whenever the index is in range and the chooser is visible. `paintEvent` then works out each bar's width from `barShare(level)` times the trough width, rounded, and picks the red colour when the channel's latch is latched. Nothing records what was last drawn, so every answer costs a full repaint, even when the rounded width and the latch are the same as before.

I want the row to keep what it last painted and compare against it. A helper `barWidths()` returns the two rounded pixel widths, or {-1, -1} when the unit is not connected or is in boot mode, since nothing live is drawn then. `paintEvent` stores that result and the two latch flags as it paints, and it draws with the stored widths, so the thing compared is exactly the thing drawn. A new `levelsChanged()` recomputes both and calls `update()` only when they differ. The chooser calls that instead of `update()`. I use `kBarWidth` in the helper rather than the trough width; the trough is built with that width, so the two match.

Other changes still repaint in full through `refresh()` and the existing paths, so connection and name changes are not filtered out. The stored values start as {-1,-1} and false, and the first real paint overwrites them. If a unit goes from live to disconnected, its widths become -1, which differs from the stored values and forces a redraw. A test should check that an answer moving a level without changing either bar's rounded pixel width does not repaint, that crossing a pixel boundary or a latch flipping does, and that losing the live state does.